When a text table has bytes that don't fit its encoding, they quietly become '?'. When a number cell holds a zero byte, the number is quietly read only up to that byte. The line still gives a point, so the user is never told it was read differently from what it says. Such lines should be reported alongside skipped lines, along with the encoding the text table was read in.

Today RunSummary only counts skipped lines and keeps the first kListedSkippedLines of them as SkippedLine records. A line that is read completely but altered has nowhere to go. I'll add a parallel count and list of remarked lines to the summary, capped at the same kListedSkippedLines, with an enum naming the two kinds of remark. Each record keeps the line number, and for a zero-byte cut it also keeps the cell and its shown text, the same way SkippedLine holds a cell. The summary also needs the encoding the text table was read in, so the reports can say "bytes not in UTF-16LE…". A spreadsheet has no such encoding, so the field is std::optional and stays empty there. Report code can fall back to Windows-1251. That is why <optional> is included.

The reading pass has to record the remarks. It also has to set the encoding only for non-spreadsheet input. The skip report must no longer return early when lines are remarked but none are skipped. Tests should check that a line with a replaced byte is both counted and written, that a zero byte in a number cell records the right cell, and that the listed remarks stop at the cap while the total keeps counting.